Serializing an interned dot or element id with ReplicaTable can write more bytes than the JSON it produces. The per-replica suffix is padded and always copied as a block of at least 48 bytes, so callers must leave unexplained slack after the output. Each interned replica also keeps two padded copies of its suffix. Writing a dot or element id should touch only the bytes that form its text, with no hidden slack requirement. The JSON output itself must not change.

Right now `intern` builds two `Tail` objects per replica: `,"replica":R}` for dots and `,"replica":R},"index":` for element ids. Each is zero-padded to `kTailCopy` (48). `Tail::put` copies the full 48 bytes whenever the real text is that short or shorter, then advances the pointer by only the real size. Any dot or element id with a short replica name therefore writes past its logical end. The buffer sizing has to allow for that, and I doubt every caller's estimate does. The two padded tails per name also cost memory for every interned replica.

I'll drop `Tail` and the precomputed tails. Each `put` will then write the pieces directly: the fixed prefix, the counter, the `,"replica":` literal, the replica's already-escaped JSON name from `json(...)`, and the closing text. For numbers I'll use `std::to_chars` into a 20-byte window instead of `digits::put`, so every byte written is one the output needs. Twenty digits covers the full range of `std::uint64_t`. Composing the text at write time costs a few more small copies than one block move. In exchange the pointer arithmetic is exact and there is no per-name state beyond `text` and `json`. Keeping precomputed tails but copying exactly `size` bytes would also fix the overrun, but it keeps the duplicated storage for no clear gain.

The header has to lose `kTailCopy`, `Tail`, and the two tail fields of `Name`, and the brace initializer in `intern` shrinks to match. I should check whether the `digits` helper and `<cstring>` are still used anywhere in this file. Tests should compare exact output for a counter of 0, for `UINT64_MAX`, and for names that need escaping or are empty. They should also write into an exactly sized buffer filled with a sentinel, and check that nothing past the returned pointer changed.